The update module's header still uses lowerCamelCase for its free functions (downloadFile, verifyChecksum, matchChecksum, sha256Hex) and camelCase parameter names (checksumURL, skipVerify). The rest of the codebase is moving to PascalCase functions and snake_case parameters, so these declarations are now the odd ones out. Bring them into line so call sites and tests read consistently across modules.

This header declares the update download path. DownloadAndVerify is already PascalCase, but its parameters checksumURL and skipVerify are not. Its neighbours downloadFile, verifyChecksum, matchChecksum and sha256Hex are still lower-camel. The sibling implementation file is being renamed the same way, for example TooLarge, CreateFresh, Fields and util::Errorf. The tmux header and the tests are also moving to PascalCase functions and snake_case members such as download_url and checksum_url. I rename the four functions to DownloadFile, VerifyChecksum, MatchChecksum and Sha256Hex, and switch the parameters to checksum_url and skip_verify. Signatures, default arguments such as kMaxDownloadSize, and the doc comments stay as they are. This is naming only, with no change in behaviour.

Parameter names in a declaration don't bind callers, but keeping them identical to the definition avoids confusion. The function renames do break every caller, so the matching definitions need updating, and so do any tests or tools that call sha256Hex or matchChecksum, probably the checksum tests. I'll grep the whole project for the old spellings. The compiler catches any I miss as unresolved names, so a clean build plus the existing test suite passing is the real check. No new test is needed beyond making sure the renamed entry points still link and behave the same.